The main window always opens at a fixed 1000×800, so on a smaller screen it runs off the edges. It should open fully inside the available screen area, frame included, while never going below its minimum size. This keeps every control reachable on small displays.

Today MainWindow::FormShow resizes to 1000×800 unconditionally. It then centres by subtracting rect().center() from the centre of the available geometry. That ignores both the screen's size and the window frame, so a small or high-DPI screen gets a window that spills past the work area. I want to start from 1000×800 and bound it by the available size minus the frame, which is frameGeometry's size less geometry's size. Then I expand it to minimumSize() so it never shrinks below what the layout needs, and centre using frameGeometry. When there is no primary screen, the plain resize stays.

The existing test compares main->size() to 1000×800 exactly. That breaks on a smaller test screen, so it should check instead that the frame geometry lies within the primary screen's available geometry and that the window is at least 780 wide and 580 tall. The test can then resize to 1000×800 itself, so the geometry checks that follow still run at the size they were written for.